The transfer window's label under the progress bar shows only a bare number, such as "0" before the transfer and then the bar position. That number tells the user nothing about what the radio transfer is doing. The label should say what is happening. It should read "Press OK to start" before OK, "Connecting to the radio..." after OK, and then name the current block with its total, for example "Writing block 135 of 1022" or "Verifying block 498 of 1024".

Right now CProgressDlg::SetPos moves the bar and then writes QString::number of the bar value into m_staticPos. The label is built with "0", and Open also resets it to "0" through SetPos(0). So the label only repeats the bar position, and that position is not the block count the transfer is working through. To fix this I separate the label from the bar. SetPos will only move the bar. The dialog will track a phase (reading, writing, verifying) and get a block count from the transfer. The controller sets the phase from writeMode before the thread starts, and it passes a new block hook through the same generation guard the other hooks use. SetVerifyPhase switches the phase to verifying, so the read-back of a verified write reads "Verifying block…". The bar still goes back to 0 there.

Two spots need fixed text. Open sets "Press OK to start". OnOK sets "Connecting to the radio..." until the first block is reported. The label has to be wider to hold the sentence, and it needs an accessible name. The tests should check three things. Open shows the start prompt, and OK shows the connecting text. Writing and verifying blocks produce the right sentences even when bar range and position differ from the block numbers. After SetVerifyPhase, GetPos is 0.